The counter and gyroscope timers that drive the screen are globals shared across the program rather than part of the screen object. A second screen, or a screen torn down and rebuilt in a test, would share them. Stale timers from an earlier instance could leak into the next one, and tests have to reach into global state to check them. The meter timer already belongs to the controller. The counter and gyro timers should belong to each screen the same way, so each instance owns, stops and exposes its own timers.

Today `counterTimer` is a namespace-level `std::shared_ptr<ScheduledTimer>` defined in the recording-control source, and `gyroTimer` is one defined in the motion source. Both are declared through `recording/ControllerTimers.h`. `togglePlay`, `programmaticPlay` and `toggleUpdates` read and replace these globals, and `showNoInput` reads and invalidates the counter. The destructor also invalidates them, alongside the member `meterTimer_`. Because they outlive any one `ViewController`, a test fixture that loads a fresh controller can still see the previous controller's timer.

I want them to follow the pattern `meterTimer_` already uses. Each becomes a private member, `counterTimer_` and `gyroTimer_`, with accessors `counterTimer()` and `gyroTimer()` that return the shared pointer, the way `meterTimer()` does. I'll keep returning the shared pointer rather than a raw pointer so tests can hold on to the old timer and compare identity. I'll drop the global definitions and every include of `ControllerTimers.h`. That header probably has no other users, but that still needs a check before I delete it.

The behaviour of each path should stay exactly as it is. `togglePlay` starts a counter only when none exists or the current one is invalid. `programmaticPlay` invalidates any existing counter before starting a replacement, so a second one never ticks. `showNoInput` invalidates the counter. `toggleUpdates` invalidates the gyro timer both when replacing it and when stopping. The destructor's loop over the three timers just switches to the member names. Because the timers call back into `this`, owning them per instance also ties their lifetime to the object they call into. That is cleaner than globals that could still fire into a destroyed controller if invalidation were ever skipped.

In the tests, every use of the bare globals becomes an accessor call on `vc`. The construction test should still pin down a valid counter at 1.0 seconds and a gyro timer at 1/30 seconds. The toggle test should show that the third toggle keeps the same gyro timer object, still invalid. The recording tests should still show the counter going invalid after the "FILE TOO BIG" warning and restarting on the next recording. The no-input test should still show no valid counter after a failed start.